Several content tools each carry their own private copy of the animation-set writer, and every chunk-producing Write ends with the same hand-written check: if the chunk writer refused a record, fill in an error, otherwise copy out the bytes. The copies have already drifted. One animation writer pads a channel with a key at frame 0 when the points start later or are empty. Another does not, and it assumes the list is non-empty. Each tool should get the same channel behaviour and the same refusal reporting from one place, with no change to what a tool writes today.

In this tool, CAnimationWriter turns (frame, value) points into piecewise linear AnimationDataRecord keys. If the list is empty or its first frame is after 0, it inserts a point at 0. If the last frame is before `length`, it appends a point at `length`. Spans of zero or less are skipped. Each key holds the span, the value delta and the start value. The other tool's copy lacks the front padding and calls `points.back()` without checking for an empty list. The refusal tail after `writer.Failed()` is copied in several places too, with slightly different messages: here "a record", elsewhere "a record of " plus the top name, and "an animation record of " plus the set name for animation sets.

The animation writer should live once, in a shared header under the chunk writer tools. This file and its sibling both include it and drop their local classes. I choose a shared class over patching the second copy to match, because the drift shows that two copies will not stay in step. The shared version must keep this file's front padding, so the empty-points case produces keys from frame 0 instead of reading past an empty vector. I still need to check the shared header to confirm that.

The refusal tail belongs on CChunkWriter itself, as a method that takes the output bytes, the error string and the text naming what was refused. On failure it sets "the chunk writer refused " plus that text and leaves the bytes untouched. Otherwise it copies the stream out. This tool's quad model Write and the prop model's Write call it with the default text, which should probably stay "a record" so their messages do not change. The other tool passes "a record of " plus its top name, and the shared animation writer should pass its own set-specific text.

Tests should cover both outcomes. On a writer that accepted everything, the call returns true, the bytes equal GetBytes(), and the error stays empty. On a writer that refused a long name, the call returns false and the error reads exactly "the chunk writer refused " plus the given text. A caller's existing bytes must survive unchanged, so a failed write never hands back a partial stream.